Two conversation window tests each start a first conversation from the welcome screen in their own way. The follows test has a private helper that sets the folder directly, submits the prompt, and waits for the thread view and for the first round's end. The inspector test goes through the workspace picker instead, clicking "select directory" and re-activating the window before submitting again. This duplication makes the tests harder to keep in step. I want both to start a first conversation the same way, from one place, and wait for the same conditions: the round has ended and its reply is recorded.

Today the follows test class holds a static startConversation helper. It takes the WindowWorld, the DesktopChat, a home path and a prompt. It casts the chat column to DesktopWelcome, sets the workspace directory to the canonical path, submits, waits up to 30000 ms for a ThreadView, and then waits for the latest job to stop running with at least one recorded reply and none streaming. The world parameter is never used, which is why the helper carries Q_UNUSED, and the chat is only used to reach its desktopWorkspace. The inspector test does its own longer dance through WorkspacePicker. It also only waits for the job to stop, not for a recorded reply, so the two tests do not agree on what "the first round ended" means.

I'll move the helper into the shared test header as an inline function in the conversationwindow namespace, next to threadView and replies. The parameter list shrinks to what it actually uses: the DesktopWorkspace, a folder and a prompt. That header then needs DesktopWelcome.h and QFileInfo. I'm choosing the direct setDirectory path over the picker path because it skips the window-activation round trip and the picker's load wait. The inspector test then no longer needs the WorkspacePicker include; I'll check that nothing else in that file still uses it before removing it.

The edge cases stay as they are. The helper returns null when the chat column isn't a welcome screen, when no view appears, or when the round never ends, and each caller guards the result with QVERIFY(view). The two follows call sites change to pass chat->desktopWorkspace(). The inspector test passes the desktop it already has plus home.path(), so it now also needs home to be in scope; that needs a look. The helper's wait conditions themselves stay the same, so the follows tests should still show a finished job with at least one recorded, non-streaming reply before they go on, and the inspector test now waits for that too.